The system-information class is named after a bare "System", and several other module names elsewhere in the project are just as vague. The discovery interface and its callers should use a clearer name for the system-information type, so that its role is obvious wherever it is included or passed.

The discovery header includes "sysinfo/System.h". Its getmode declaration takes a sysinfo::System& and reads the username and the Windows folder from it to fill in DiscoveryState. The rename is happening across the project. Other headers move as well: the Linux platform header goes under platform/posix, the engine's Ultra becomes CryptoEngine, and the backup and mainwindow workflows go into workflows. This header has to follow, or nothing that includes it will compile. A forwarding alias for the old name would also build, but it would leave two names for one thing, which is what the rename is meant to end.

Here I only switch the include to sysinfo/SystemInfo.h and change the getmode parameter type to sysinfo::SystemInfo&. The parameter name, the argument order and the behaviour stay the same. The definition in the source file needs the same signature. The CLI command that builds the object and the discovery tests that construct it from the fake platform also need updating. The existing discovery tests should then build and pass with only the type name changed, which confirms this is purely a rename.